Two input problems and one hang need fixing in the UI widgets. A paste into a length-limited single-line or multi-line box is quietly cut to whatever fits, so a password or path can be stored truncated without the user noticing. A paste that does not fit whole should be refused whole, with a short notice saying why, while typing that does not fit stays silent. Text with one very long line (a minified page, say) should open in the multi-line box without freezing and come back byte for byte. A named pipe placed where a skin picture is read must not hang the interface.

Today a paste into a limited box brings in as much of the clipboard as fits. Pasting "中中" after the "a" in "ab" with a four-byte limit leaves "a中b", and pasting "xyz" at the front of "abc" leaves "xabc". The user sees no sign that anything was dropped, and a cut password is worse than a refused one. I want all-or-nothing behaviour instead: "中" alone still goes in, "中中" leaves "ab" with the cursor at 1, "xyz" leaves "abc" at 0. A refused paste should show a tooltip notice. Typing that does not fit stays silent, as it already is.

The test table in this file calls each widget's paste() through a lambda. That is not how users paste, and it would miss any difference between the slot and the key binding. So I drop the paste member from LimitedBox and send Ctrl+V with QTest::keyClick on a shown widget. To see the notice, I put a "before" tooltip up first. When the text comes back unchanged after a paste, QToolTip::text() should equal the notice constant. Typed cases need no such check.

The single-line box has a second limit: QLineEdit's character maxLength, whose default applies even when no byte limit is set. Qt cuts a paste to that length as well, so refusing whole has to cover it too. With maxLength 5 and "ab" in the box, "cdef" should be refused and "cde" should give "abcde". An accepted paste should leave the earlier tooltip alone. A 40000-character paste into an unconfigured GbkLineEdit should leave it empty rather than cut.

Long lines are the heavier part. QPlainTextEdit lays out a block as one unit, so a line of megabytes stalls every relayout. I plan to store such a line as several blocks of at most PlainTextBox::LongLinePiece characters. I record where the artificial breaks are so that toPlainText, copy, and pasting into another box give the original text back. The edge cases are a surrogate pair that falls on a piece boundary, which must not be split and may push a block to one character past the piece size, and CR LF, which I normalise to LF. A font change triggers a full relayout and must keep the recorded breaks. The other subtle case is that a Return the user types is a real line break, and deleting it must not disturb the piece breaks after it. I track edits through the document's contentsChange so the break positions follow inserts and deletes. The notepad tests in another file also check that a three-megabyte single line saves back identical.

Picture loading has a different hazard. Opening a FIFO for reading blocks until a writer appears, so a pipe planted where a skin picture is expected would freeze the UI. loadPicture should check the file type before opening and return a null pixmap for anything that is not a regular file. That covers both the PNG and the SVG path. The icon lookup and the notepad's file open have the same risk and get matching treatment elsewhere.

The tests need sys/stat.h for mkfifo, QTextBlock for walking blocks, and QToolTip. For long lines they should pin down several things: the returned text is exact, there are at least five blocks, every block is within the bound, the text survives a font change, copy and paste round-trip, and Return followed by Backspace restores the text exactly.